The Chromium view class exposes more of its internals than callers need. Its page object accessor, the script-dialog guard and the context-menu builder are all public, so outside code can reach in and depend on them. Narrow the public surface to the engine interface. Behaviour should stay the same.

Right now TChromiumView publishes ChromiumPage() and CreateContextMenu(), the latter with default arguments. It also has ScriptDialogs as a public data member. The constructor passes ScriptDialogs into TChromiumPage, and Load() calls Reset() on it. Both uses are internal. CreateContextMenu is probably only called from ShowContextMenu, which is already private, so it can move into the private section. The defaults can go because that caller probably passes all three values. The guard becomes a private member, m_scriptDialogs, named like the other members. ChromiumPage() can be dropped entirely.

The main risk is some other file still calling ChromiumPage(), ScriptDialogs or the public CreateContextMenu, perhaps a test or the owner of the view. I still need to grep for those before removing them. The compiler will catch any missed use.

One edge case is member order. m_scriptDialogs must be declared before m_page, because the initializer list hands it to the TChromiumPage constructor. Placing it first in the private block takes care of that.

Since nothing changes at runtime, a test only needs to confirm that loading an address still resets the dialog guard and that right-clicking still shows the menu.